The File > Import command in the main window appears in the menu but stays disabled, as something still to come. Users need to import data and merge it into their work. Import should become a working command that opens its import-and-merge sheet. Export can stay disabled for now.

Today cmd::Import sits in the kNotBuiltYet set together with cmd::Export. That keeps it shown but disabled, and OnCommand has no case that handles it. To make it work, I take it out of that set, add a case in OnCommand, and give CMainFrame a private Import() handler next to the other menu handlers like InstrumentSettings. The handler builds a CImportAndMergeSheet. In the header I only forward-declare that class, the same way CDialogTopDevicePane and ChannelWindow are declared, so the header does not need the sheet's include.

The sheet has to live after Import() returns, so I hold it in a QPointer member, m_importSheet. A QPointer clears itself when the sheet is destroyed elsewhere, for example when the user closes it. That means a later Import never touches a freed pointer. The comment on the member says what I intend: keep the last sheet until the next Import replaces it. What happens to the old sheet when a new one starts still needs a look in Import(). A test should check that Import is enabled and Export is still disabled, that the command opens the sheet, and that a second Import after the first sheet has closed works cleanly.